The captions for the "remind N days before" choices, and the rule that the program's default day list is stored as an empty setting, live only in the holidays list. A person editor needs the same captions and the same storing rule. Keeping them in one shared place stops the editors from drifting apart.

The header already holds kNotifyDayChoices (7, 3, 1, 0), kDefaultNotifyDays, ParseNotifyDays, NotifyDaysText and OrDefault. The captions matching those choices sit in a private QString array inside the holidays list. THolidaysList::StoreNotifyDays also decides on its own to write an empty string when the chosen days equal kDefaultNotifyDays, and NotifyDaysText otherwise. A second editor, such as one for a person, would have to copy both. I'll add a char16_t caption table next to kNotifyDayChoices, in the same order, so the two can't fall out of step. The table is plain u"" literals, so the model header stays free of Qt, and the list converts each caption with QString::fromUtf16.

I'll also add NotifyDaysSetting, which returns empty when the days equal kDefaultNotifyDays and NotifyDaysText otherwise. StoreNotifyDays will call it. Comparing with == is order-sensitive: {0,3} is not equal to {3,0}, so the days must be collected in the same order as the choices. That order is 7, 3, 1, 0, which matches {3,0}. An empty selection is not the default, so NotifyDaysText of an empty list gets stored. What that writes, and whether reading it back through OrDefault turns it into the default, still needs a look. A test should pin down that {3,0} gives an empty string, that {7,1,0} gives "7,1,0", and that the caption table is the same length as the choices.